On the gilt card the animal-id field is too narrow to show a full id. The field accepts 11 characters, but an id like "DK120010126" is cut off, so the user cannot read or check the whole id they typed or scanned. The id field should show an 11-character id in full. The pen and transponder fields beside it should keep their current order and still fit in the row before the birth-date field. The layout checks should also catch a future regression, so that a too-narrow id field fails a test instead of going unnoticed.

In GiltCard the row under the headings starts with the id edit (id::kDyrId) at x 2, width 44, with an 11-character limit. The spin control sits right after it at 46, then the pen edit at 56 and the transponder edit at 82, 58 wide, ending at 140. The birth-date field starts at 142. 44 units is not enough for eleven characters of the dialog font, so a full id gets clipped. The row has no spare room: everything from 2 to 140 is taken, and the birth-date and age fields to the right should stay where they are.

I'll widen the id edit to 50 and move the spin and pen edit right by 6, to 52 and 62. The transponder edit moves to 88 and shrinks to 52, so it still ends at 140 and nothing further right moves. The "Sti" and "Trans." headings have to move with their fields, to 62 and to 88 with width 52, so each heading stays over its edit. I take the width from the transponder field and not the pen field, because the pen field holds only 4 characters and is already narrow, while the transponder field has room to spare. It allows 15 characters, so I should check that a typical transponder number still reads well at 52. The comment on the id row should say why the room went there.

For the test, the layout check probably measures the texts a control may show against the control's size. Today the id edit is empty in the template, so there is nothing to measure. I'll have its screen set a fixed sample text, "DK120010126", an 11-character id. The every-template fit test should then fail if the id field is ever narrowed again. I'll run that test to make sure the new positions pass and that the moved headings still fit their widths.